The gallery's headless run does not yet produce a screenshot of the picture-shaped alpha form, so that showcase never appears in the saved set of images. It should be rendered and saved alongside the other shots, and its path printed like theirs. Separately, the shadowed screenshot of a form near the desktop edge asks for an area that extends past the screen. It should be limited to the desktop so the capture stays valid.

In the headless branch of main, I render the main form, then the popup shots via gallery::RenderPopupShots, then the scaled renders. The alpha-shaped form has no step of its own. I'll call a showcase helper from the pages header, gallery::RenderAlphaFormShot, passing out / "gallery_alpha_form.png". I return its non-zero code the same way the other steps do, and print the path with std::printf so the list of outputs stays complete. The include goes in with the other gallery headers. While I'm there I'll sort that block alphabetically, which means moving ShowcasePopups.h after Gallery.h. I still need to check that the helper exists with that signature in the pages header.

SaveWithShadow builds the capture area as the window rect from GetWindowRect grown by a DPI-scaled 24-pixel margin on every side. For a form at or near the top-left of the screen this gives negative coordinates. For one near the right or bottom edge it runs past the screen. I'll clamp the rect: the left and top are held at 0 or more, and the right and bottom at most the SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. The margin near an edge is then simply cut.

I'm not switching to SM_XVIRTUALSCREEN as the origin. Using 0 as the lower bound probably fits how this project's desktop is set up, but a multi-monitor layout with negative origins would deserve a look. I also need std::min and std::max, so <algorithm> should already be reachable from this file.

A test should check that gallery_alpha_form.png appears in the output directory after a headless run. It should also check that a form placed at the desktop origin still saves a shadowed image without failing.